The test sources are formatted inconsistently with the rest of the code. Function and class bodies open their brace on a separate line. Trailing comments sit one space after the code. Some lines run past the width the project aims for. Tables such as the expected listing are packed unevenly. Short single-statement loops are split over two lines. I want every test file, including the POSIX tree tests and the scan-run and end-to-end tests, brought to one formatting style that a formatter can reproduce. Future edits should then show only real changes. No test behaviour should change.

Today the POSIX tree test file, like the scan-run unit tests and the Windows end-to-end tests next to it, puts the opening brace of every function, SetUp and TEST_F body on its own line. Trailing comments such as "sparse: no blocks written" and "a loop back to d" are set off by a single space. The closing namespace comment uses a single space too. A few statements are too long: the EXPECT_EQ on the sorted scan lines, the CreateFileW call in FingerprintOf, and the ScanEnded condition. Others are short enough to sit on one line but are split, like the while loop that grows the deep path. None of this is wrong for the compiler, but it is uneven. Anyone who runs a formatter over one of these files gets a noisy diff mixed into real work.

The need is a single style, applied mechanically, so the files stop drifting. I am choosing attached braces, two spaces before a trailing comment, and wrapping at a fixed column. Short bodies collapse onto one line where they fit, so the deep-path loop and the Lines helper loop each become one line. An empty constructor body closes as "{}" on the line of the initialiser's end. I am reformatting whole files rather than fixing the odd line by hand. Hand edits would leave the next formatter run to find more, and the point is that the tool's output and the checked-in text agree.

Initialisers need the most care. The expected table in ListsEveryEntryWithKindAndWholeSize is now bin-packed up to three to a line with uneven gaps. The formatter breaks it to one entry per line because it no longer fits cleanly. That reads better anyway, because each row is one directory entry. The kReportLines arrays in the other two files go the other way: they become an opening brace followed by rows aligned into columns. The strings are Chinese text in the source encoding, and I must make sure the formatter does not touch their bytes. It may only move whitespace between them. The same goes for Summary's sentence fragments.

The change is whitespace only. The test names, the sizes such as 1023, 2047 and 5ull << 30, and the EXPECT and ASSERT arguments stay as they are. Wrapping only moves where a line breaks. The EXPECT_EQ on Sorted(window.lines) keeps its extra parentheses around the Lines initialiser, which the macro needs because of the commas. I should check that wrapping never splits a string literal and never moves a trailing comment onto a different statement.

The same formatting has to reach the sibling test files, so it is applied across the test sources together rather than to this file alone. Probably the production sources deserve the same pass. Whether they already match the style, and whether a formatter configuration is checked in and used by the build or CI, still needs a look. A reformat without a checked-in configuration would drift again.

For verification no new test is needed. The existing suites are the check: the POSIX tree tests for listing, junk scanning, the long-path skip and the disk query, plus the scan-run and end-to-end cases. They should build and behave exactly as before. Running the formatter a second time over the result should produce no further changes, which shows the files are in their formatted state.